The free function that formats one statistics row still has the German name `statistikRow`, while the project is moving its public names to English (answers, buttons, file-type helpers). It should be called in English like the rest, in its declaration, its two callers in `StatistikLogic` and its test, so the code reads consistently. Its behaviour must not change.

Today `statistikRow` takes a time point, five answer counts and a locale, and returns the date-time followed by "count (share%)" cells and a total. `StatistikLogic::questionRows` and `StatistikLogic::historyRows` both call it. It is declared in the header next to `statistikDateTime`, and the row-text test calls it directly. The only problem is the German name, which clashes with the English renames going on elsewhere: `Answer` and `Buttons` in the dialogs, and the lower-camel file-type functions. I rename it to `statisticsRow` and change nothing else. Keeping an old alias would only leave two names for one thing.

The declaration, both callers and the parameterised `RowText` test must all move together, or the build breaks. I am leaving `statistikDateTime`, the `StatistikLogic` class and the parameter names such as `zeitpunkt` and `anzahl` alone for now. They probably want the same treatment later. The existing test keeps checking the seven cells and the German date text, so a passing build with that test is enough to show the behaviour is unchanged.